When the tests start relayd, it writes its state into the home directory of whoever runs them, which pollutes that user's real state and lets leftovers from one run or from real use leak into tests. Test runs of relayd should keep their state next to the program under test instead.

Today the Relayd test helper's start only hands the path and options to Process::start, so relayd inherits the caller's environment unchanged. It probably resolves its state directory through XDG_STATE_HOME or a default under the user's home, so every test run writes there. Tests then depend on, and change, whatever state the developer's machine happens to hold. I want the state to live beside the binary being run, in a "state" directory next to the absolute path of the program, whether that is the build copy or one copied into a Folder.

I'll take the system environment, override XDG_STATE_HOME with that directory, and set it on the process before starting. Overriding only this one variable keeps PATH and the rest intact, and it avoids adding a test-only flag to relayd. A per-Folder copy then gets its own isolated state. Relying on a persisted identity this way is fragile, so the "relayd without a broker" row elsewhere should pass an explicit --node-id. A test should check that nothing lands in the real home and that state appears under the program's directory.